On Wayland, lumo cannot learn where its top-level windows stand or place them, yet it goes on as if it could. Saved window positions get overwritten with values that mean nothing. Windows should open where the desktop puts them, and saved positions should be kept as they were. Users should be told this once at start, both on standard error and in the frame's status bar.

Today placeTopLevel and resizeTopLevel treat every platform alike. The position store writes XPos and YPos from whatever geometry a window reports. Under Wayland, Qt gives a top-level window no real position, so those keys are clobbered. I want one predicate in the placement header that says whether positions are known. It checks whether QGuiApplication's platform name starts with "wayland", since that covers every Wayland plugin name. It has to be asked after QApplication exists. LayerWindow gets a virtual positionKnown that defaults to true, and FrameWindow and OwnedWindow override it with the predicate. That way the store can skip the position keys per window rather than read global state.

The message texts live beside the predicate as constants. The startup code prints the English line to stderr once. The frame puts the Spanish text into status zone 0 when it has a status bar. The test should pin down that with the position unknown, the saved XPos and YPos stay, while Width, Height and the Minimize/Maximize states are still written.